The pmap lookup reads the whole list into a stack buffer and parses it in place. A damaged or truncated list can't be checked directly, because the parsing can only be reached through reading the file. We want the lookup to behave well on any bytes it gets: no crash, no reading past the data, and a region reported only when the text really names it. We also want that checked against arbitrary byte runs that carry no terminator.

Today getPmapInfo reads up to 2048 bytes into a 2049-byte array, puts a NUL at the read length, and walks the lines with strtok_r. Each line goes through sscanf with "0x%x 0x%x %127s", and the region is compared against the name. That works for the file as read, but the parsing is welded to the read and to the extra terminator slot. A test can't hand it arbitrary or damaged text. Nothing makes the parsing itself respect a byte count rather than a NUL.

I'll split the parsing into a static parsePmapText(data, len, name, info), declared next to getPmapInfo. getPmapInfo only reads into a plain 2048-byte buffer and passes the length on. The parser copies exactly len bytes into a std::string, so the text ends where the bytes end, whatever the caller's buffer has after them. It then splits on '\n' by hand: a final line with no newline still counts, and a zero length simply yields no lines. Each line goes to sscanf through c_str(), so scanning is bounded by that line. I keep strtok_r off the table because it needs a writable, terminated buffer. A NUL inside the data now only cuts short the line it sits in. The test should fuzz a good two-line list with random overwrites and erasures, hand the parser an exact-size vector with no terminator, and expect that "overlay1" is reported only when the text still contains it.